When a window description embedded in the program is read, each client dataset copies its Data packet out of the stream into a string of its own. The embedded bytes already stay valid for the whole life of the program, so every table's packet ends up held in memory twice. A stream that comes from elsewhere, where the bytes may go away, still has to be copied. I want tables read from bytes that outlive them to use the packet where it lies. They should open from it the same way as before, and read-only tables should still drop it after opening.

Right now StoreData in the Data extra property reads a signed 4-byte length. If the length is below 1 it calls SetData with an empty string. Otherwise it reads that many bytes and hands SetData a std::string built from them. That copy is the only thing the table keeps, so there is no way to refer to bytes that are already going to last. The ValueReader can't say whether its bytes will outlive the components, so the property reader has no way to choose. The ValueReader needs to learn that, through a constructor argument and an accessor. The table also needs a second setter that stores a span instead of a string. Its packet then becomes a span that points either into its own copy or into the caller's bytes.

On the reading side, the Data handler should pick one of two callbacks depending on BytesOutliveComponents(). I don't want two copies of the length and span parsing, so I'll pull it into a shared ReadData that takes a plain function pointer for what to do with the packet. Both lambdas have no captures, so they convert to that pointer. I'm also folding the length-below-1 case into the common path: the span stays empty and is passed on, and SetData of an empty string gives the same outcome it does today. A read failure still returns false before keep is called. StoredOrder's payload uses the same layout, but it doesn't have to change here.

The table side has to handle the read-only release by clearing the span as well as the copy. Data() can't return a const std::string& any more, so it becomes a string_view, and callers probably need checking. Tests should show three things: a viewed packet's Data() points at the caller's bytes both before and after opening; an editable table reopens from the view; and a read-only table ends up with empty Data() but keeps its rows. Reading a real form stream marked as outliving its components should confirm the same.